Opening a large chunk map currently spreads the work across helper threads: the map's bytes are read in parts from the source on several threads at once, and each thread walks its own part. Sources must therefore cope with concurrent reads, and parsing involves threads the caller never asked for. The map should be opened entirely on the calling thread, with the source asked for its bytes from that thread only, while keeping the same results, error codes and allocation cost.

Today `parse` takes ownership of the data buffer and, given a `CKzFileChunkerMapSource`, treats it as room for `size` bytes that the source fills. For a large map, the header says the bytes are read in parts on the threads that walk them, so copying and walking share the work, and `read(to, from, length)` is documented as called from several threads at once, each for its own part. That contract makes every source implementation answer to concurrency and ties the parse to helper threads. I want one path instead: the source fills the whole buffer first on the parsing thread, then a single walk over the entries builds the descending array of 8-byte references, still with two allocations however many chunks there are. I prefer this over keeping threads for large maps only, because it would leave the concurrent contract in place for exactly the sources that are hardest to test.

The return codes stay as they are: -9 for a truncated entry, for a name lacking its "!" within 512 bytes, or when the source cannot deliver the bytes, with the map then unchanged; -3 when memory runs out. A name listed twice still keeps its first entry, and names holding a zero byte are still dropped. The implementation that splits the work probably needs rewriting to match, and source implementations should be checked for locking that is no longer needed. Tests should pin down that a source recording thread ids sees only the caller's thread, that a failing read yields -9 and leaves the map unchanged, and that a large map parses to the same lookups as before.